When several buildings share one septic tank, the batch run sizes the tank, but the estate PDF has neither a summary line nor a calculation sheet for it. A checker cannot see how the tank's volume was reached. What is wanted is a sheet for each shared tank. It should show every building connected to it, with its class, N, α×N, quota and its own sewage and sludge volumes, then their sums and the tank chosen from them. The per-building figures on the sheet must add up exactly to the printed sums, and those sums to the printed V, or the sheet will not check by hand.

Today a calculation sheet comes only from buildCalculationSheet. That function assumes one building: one class, one set of inputs, one pair of Vw and Vn terms, and one formula worked with them. A shared tank has a CalculationResult of its own, built from the summed terms of its buildings. But there is no sheet that shows where those sums come from. So the batch tool's estate has nothing to count or print for a tank.

I will add buildSharedTankSheet next to buildCalculationSheet and not write a second builder from scratch. The project block, the constants, the selection, the notes and the drawing are all the same for a tank. So I call buildCalculationSheet with the tank's settings, an empty class and the result, and set the project's building to "化粪池" plus the tank name. After that I change only what differs. I fill the new buildings table: a header row from tankBuildingColumns, one row per building, and a "合计" row. I drop the inputs up to the sludgePerPerson entry, because class, persons and quota now differ by building and sit in the table. I replace the formula with the sum form, writing ΣVw and ΣVn out term by term and then V = ΣVw + ΣVn. I set the α constant to "见上表", since α×N is a column. The trim depends on an entry with that caption being present. If it is missing, find_if returns end and every input is erased, so that caption needs to stay stable.

The harder part is the numbers. Each building's terms are doubles. If I print each one rounded to three decimals on its own, the column can easily be off from the printed sum by a thousandth or more, and a reviewer adding the column would see it. So partsAddingUpTo works in integer thousandths. It scales each value, after first rounding to six places so binary noise does not knock 0.005 down, and takes the floor. It remembers the remainders and parses the printed total back into a target. While the parts fall short of the target, it gives one thousandth at a time to the parts with the largest remainders, cycling if it needs more. While they are over, it takes thousandths from the smallest remainders. stable_sort keeps ties in file order, so the output is deterministic.

A few edge cases. With no buildings, order is empty, and the loop guard stops before the modulo ever runs. The quota column shows each building's quota only when combinedDischarge is set. Otherwise it shows toiletWasteQuota, matching what the calculation actually used. The sum row prints sewageTerm and sludgeTerm through threeDecimals, the same text the V line uses.

Elsewhere, CalculationSheet gains the buildings vector, empty for a building's own tank. The sheet text gains the tank strings. The batch task sets options.eachTank in both passes. In the counting pass, countTank adds a summary line whose caption names the buildings. If the tank was refused, the line carries the refusal message and no sheet. Otherwise the summed users go into actualUsersText. In the sheets pass, a sheet is added for every tank that has a result. The renderer probably needs a look so that it draws the buildings table when it is not empty.

The test should drive the existing shuffled shared-tank batch and build a sheet for every tank that has a result. It should assert that the table has the building count plus two rows. It should check that the body rows' Vw and Vn, counted in thousandths, equal the sum row, and that the two sums together equal the result's volumeCaption. It should also require that more than half the tanks produced sheets, so the check cannot pass without doing anything.